Message windows and other placed windows can end up partly off the screen. Today only the client size is capped. The cascade offset and stored start positions can push the frame, title bar included, past the usable desktop area. This happens on a small screen, on one with panels, or when the desktop runs at a large scale factor such as 2. A window whose title bar is off screen cannot be moved or read. Every window should open fully inside the available screen area, at any scale factor.

Right now `MessageWindow::placeBySlot` takes the primary screen's available geometry. It caps the widget's size (not its frame) to that area, then centres the window and adds a cascade offset of `kCascadeStep` times the slot's distance from the middle of `kCascadeCount`. Nothing keeps the result inside the area. `placeWindow` moves a window to a corner stored in twips and does no clamping of its own. So a stored corner at the screen's far edge, or a cascade step on a screen that is small in logical units, leaves the frame outside. At `QT_SCALE_FACTOR=2` the screen is half as large in the windows' units, which makes this likely.

I want one shared helper in the window-position code, next to `placeWindow`. It computes the available area, bounds the size by that area less the frame margins, and clamps the frame's corner inside the area. `placeBySlot` and `placeWindow` both call it, and the message window drops its own screen lookup. The catch is that the frame margins are only known once the system has really shown the window, and the show event arrives before that. So I fit once immediately and again on a zero-delay timer after the first show. For windows placed by `placeWindow`, a one-shot event filter handles this. I tag it by object name so repeated placement installs it only once. `currentScreen` gains the available geometry, and the full pixel size is the fallback when that is empty.

The test belongs in the message-window suite. It runs every cascade slot and checks that the position is inside the area straight away and the frame eventually. It also checks a window placed from a corner stored at the screen's full size in twips. It should assert that the device pixel ratio matches `QT_SCALE_FACTOR`, so that a scaled run of the same test really exercises the factor-2 case.